Computing the noise floor for each bin is slow because every neighbour is gathered one at a time with bounds checks, even though most bins sit well inside the range. Bins away from the edges should get their floor faster, with the same median and count as now.

Right now `collectFloor` loops over `d` from `floorGuard + 1` to `floorNeighbourhood`. Each step checks both sides against `minBin_` and `maxBin_` and appends `power_[b - d]` and `power_[b + d]` in alternation. For an interior bin every check passes, so the branching buys nothing. Callers only take a median and a count from the buffer, so the order of values is free. When `b >= minBin_ + nb` and `b + nb <= maxBin_`, both sides are whole. I can copy two contiguous runs of `nb - g` values each, from `b - nb` and from `b + g + 1`, and return `2 * side`. That is the same set and count the loop gives, only grouped by side instead of interleaved. Edge bins still use the existing loop.

`nb - g` is unsigned, so if `floorNeighbourhood` could be less than `floorGuard` it would wrap. The loop just yields zero in that case. I need to check that config validation rules this out. The buffer needs no more room than today, since the count is the same. A test should run bins near and far from both edges and check that the fast path gives the same multiset and count as the per-element loop. It should include bins exactly at the boundary of the condition.